Restoring the "Data List" files has two faults. For a database whose lists were never written to disk, restoring only some of the three lists leaves the editor with the program's default lists for the others. The Country list the user already had is lost. When a restore stops partway, for example on a full disk, the lists already copied are not loaded. The editor can then later save its older lists over them. After any restore, the editor should hold exactly what is on disk: the restored lists plus the untouched ones.

Today restoreLists loops over kListExtensions, copying each backup file beside the open database. A missing source is only warned about. If the source and destination are the same file, or a copy fails, it shows the error and returns straight away. So db.loadLists is never reached, and any list already copied stays unknown to the editor, which will later overwrite it with its stale copy. On a successful run, loadLists reads all three files back. If the database never had its lists written, a list that was not restored has no file, so probably the default comes back in its place. I fix the first problem by having the editor write its current lists with db.saveLists before copying anything, so every file exists and holds what the user sees. This is simpler than tracking which lists were copied and merging them in memory. For the second problem, I record the failure text, break out of the loop, report it afterwards, and still call loadLists. The missing-files notice and the success message stay as they are.

I need to adjust the existing listsOnlySecond test to set up the lists through the editor instead of raw bytes. Tests should pin down two cases. First, that with no list files on disk, restoring only Topic keeps Country at "Spain" and a later save writes the restored Topic. Second, that a copy failing at the second file under a size limit gives the kRestoreFailed error, leaves that file untouched, and still loads the first restored list.